The HSP fuzz target runs every compressed form of each input through the conversion, so each fuzz iteration costs several full conversions and covers less ground per second. The fuzzer should instead check one compressed form, picked by the input bytes, against the plain conversion. It should keep aborting with a clear message naming the form and block size when the outputs differ.

Today the fuzz target calls convert_hsps. For any report that is not itself packed, that converts the plain bytes and then every form returned by packed_forms(block_size), comparing table, failed, message and line_number field by field. The fuzzer only learns of a mismatch by checking whether the message starts with "packed as ". The helper that converts bytes as given sits in an anonymous namespace, so the fuzzer cannot reach it and is forced through the all-forms loop.

I want to expose convert_hsps_as_given in the header and add an operator== for HspOutcome. The fuzzer can then convert the plain bytes once, choose a form with data[0] % forms.size(), and compare the two outcomes directly. The equality has to cover the same four fields the loop compares now, and convert_hsps should use it, so that both paths share one definition of "converts the same". The is_packed early return has to move ahead of the packing step, because packed input only needs to decode or fail. The line-number check stays after it. A test should confirm that convert_hsps still reports a "packed as" failure when a form differs.